Checking the versions of many components against the INI version store reads the INI file from disk over and over for each component. That is slow for long lists. It should read the file about once per check, yet still see the file as it is now when someone else replaces, edits or removes it.

As far as I can tell, the INI side of `LocalVersions` goes through `ini_` on every lookup and re-reads the whole file each time. The cost grows with the number of components. Caching the parsed `kit::IniDocument` forever would be wrong, because another program may rename a new file over ours, rewrite it in place, or delete it. Comparing only the modification time is also weak. Hashing the content means reading the file anyway.

So I keep the parsed document next to the file's `struct stat` (device, inode, size and change time) and reuse it only while a fresh `stat` matches. Our own `Record` drops the cache. A failed `stat` should drop it as well. The one gap I accept is an in-place edit that keeps the size and lands within one clock tick; it shows up at the next change, and I'll note that in the header. The .cpp has to route every INI read through the new accessor. The test should cover a replace by rename, a longer in-place edit, a removal (which yields the unrecorded version), and a read after a write.